A project's resource paths (CG, CHR, BGM) that are relative are meant to count from the project file's folder, so a project folder can be moved as a whole. The generated script, though, writes these paths exactly as stored. Once the script is saved somewhere else, or the tool runs from another directory, its relative entries no longer point at the files. The script should name the same files the project means, wherever it is written. When no project location is known, paths should stay as stored.

The script writer emits one `@DEF,CG,`/`@DEF,CHR,`/`@DEF,BGM,` line per resource. Each line uses `resource.path` verbatim. The rest of the project already treats a relative resource path as counting from the project file's folder, which is what `project::resourceFilePath` does. The script is the odd one out: it keeps the relative form, so the file it names depends on where the script lands. The fix is to resolve each relative path against the project file's folder and write it as an absolute path. The script then finds the file no matter where it is saved.

`generateScript` has no idea where the project file lives, so it needs a new `projectPath` argument. It defaults to empty so that existing callers keep today's output. The `pryx script` command passes its positional argument. Inside, `Script` keeps the path. A small `scriptPath` helper leaves the path alone if no project path is given, if the path is empty, or if it is already absolute (`platform::isAbsolutePath`). Otherwise it runs `resourceFilePath` and then `std::filesystem::absolute` through `toFsPath`/`fromFsPath`, so that a project path relative to the working directory still comes out absolute. I could write paths relative to the output file instead, but that output location is not something this function knows, and an absolute path is simplest.

A command test should check that a project in `story/` with `pictures/forest.BMP` produces a script in another folder containing the absolute path to `story/pictures/forest.BMP`. The same test can cover `check` and `build`, since relative paths matter there too. Storing chosen files relative to the project folder, and rebasing paths on save-as, are probably companion changes elsewhere.